Building with clang before version 16 fails in Classeur::retoucher. The loop over sheets unpacks each map entry into a structured binding, and a lambda captures one of those names, which older clang rejects. The code should compile on those compilers and behave exactly as it does now.

Classeur::retoucher groups the exact values by sheet in a std::map from int to a vector of Exact pointers. It then walks the map with a structured binding over feuille and exacts. For each sheet it calls modifierPartie with the path xl/worksheets/sheet%1.xml and a lambda that captures by reference and loops over exacts. Clang before 16 does not let a lambda capture a structured binding, so this loop breaks the build there, even though newer compilers accept it.

I plan to iterate over the map entry as a plain const reference, say entree. I will bind a named const reference to entree.second for the vector and use entree.first directly in the sheet path. The lambda then captures an ordinary reference, and its body can stay as it is. Capturing entree.second inside the lambda would also work, but the named reference keeps the body readable. I'll add a short comment so nobody turns it back into a structured binding. Behaviour does not change, so existing export tests should still pass. What matters most is that the code compiles under an older clang.